The tab control can only slide one page forward or back. The uninstaller needs its "Uninstall" button to go from the welcome/confirmation stage straight to the uninstallation stage, passing over the pages between. It should use the same sliding transition, and the same refusals when a slide is already running or the target page is missing or hidden.

Today `Slide(int direction)` adds the direction to `tab_index_` to get the target, and `Next`/`Previous` pass +1 and -1. Any jump further than one step has no path through the animated transition. I'll make `Slide` take the target index instead, and work out the direction from whether the target is after or before `from`. `Next` and `Previous` then pass `tab_index_ ± 1`, and a public `SlideTo` forwards any index. This is better than looping `Next` several times, because each step would run its own transition and stop at the skipped pages.

A target equal to the current page has to return early, or the direction would be ill-defined. The existing checks still apply: a running transition, a null `Tab(target)`, or an invisible page all refuse. The page flow's Button3 handler needs to call `SlideTo(kInstallation)`. Tests should check that multi-page jumps slide in the correct direction, and that same-index, out-of-range and hidden targets do nothing.